The desktop-names model throttles unforced refreshes for half a second after each refresh, but nothing pins where that window ends. An unforced refresh at exactly half a second must go through, and anything earlier must not. Otherwise the space indicator could lag or refresh too eagerly without anyone noticing.

The existing throttling test only shows that an unforced refresh 0.4 s after the last one is ignored. It says nothing about the edge. A strict comparison where an inclusive one is meant, or rounding in how the deadline is computed, would go unnoticed. I still need to check which comparison the model uses now. Stepping with `env.advance` would pile up floating-point error, so I want the clock placed exactly. I'll read `env.clock.uptime()` before constructing the `DesktopNamesModel`, because it refreshes as it is created. That makes the construction time the reference.

Next I change display 1's `currentSpace` to 3, so a real refresh shows up as a different current desktop. I set the clock to `std::nextafter(refreshed + 0.5, 0.0)`, the largest double just below the deadline. There, an unforced refresh must leave desktop 0 current. Then I set the clock to exactly `refreshed + 0.5`, where the same call must make desktop 1 current. `std::nextafter` needs `<cmath>` included.